Posting a purchase price adjustment does not run all of its database work through the posting it belongs to. The footer total, pack numbers, stock balances, running totals and pack cost entries are each read and written without reference to the posting's own connection. The header checks also carry names of on-screen form controls, which ties posting rules to one particular form. I want the whole price adjustment to use the same connection as the rest of its posting, matching the other posting kinds. I also want its header checks to hold only what is checked and the message shown.

PostPriceAdjustment first asks FooterAmount for the work table's entered total to decide the direction. It then goes through each adjustment line via ctx.forEachLine. For each line it takes a pack counter from NextPackNo and moves the goods-level and warehouse-level StockBalance by the price difference and amount. It adds to the running totals row from RunningTotals and finally posts the pack cost with PostPackNoCost. None of these helpers is told which connection to use, so they reach the database on their own. The line iteration, meanwhile, goes through the PostingContext. The writes can therefore land outside whatever the context controls, probably outside the posting's unit of work. A failed adjustment would then leave partial balance or pack changes behind.

The fix is to hand ctx.con() to every one of those helpers. The supplier and wholesale postings get the same treatment, and the header check evaluator in passes now takes a Connection for PartnerId, HandlerId, WarehouseExists and FooterAmount. I prefer threading the connection explicitly over having the helpers look up some ambient current connection. An explicit parameter makes a forgotten call a compile error once the old signatures go away, rather than a silent write elsewhere. It also lets one routine be run against different connections in tests.

The order matters in a few places, and I keep it unchanged. The direction flag lower is computed from FooterAmount before any line is posted. It must read the work table through the same connection that holds the entered lines, or the sign could come out wrong. The counter is drawn before the balances move. PostPackNoCost is called after MoveBalance so it records stock.price() as it stands after the adjustment. The quantity of zero passed to MoveBalance, and the store taken from each line rather than the header, stay as they are.

The header checks for priceAdjust list the partner, handler, non-negative paid and discount, settlement either way and account checks. Each currently carries a control name such as cxtxtdt1 or cxclcdt3. The posting layer should not know widget names. The HeaderCheck shape and the Check helper in the supplier kinds drop that field, so every initializer here shrinks to what and message. Any caller that used the control name to focus a field needs a look. It probably has to map from the check kind instead, and that mapping belongs with the form.

A test should post a price adjustment through a context on a known connection. It should then confirm that the goods and warehouse balances, the running totals row and the pack cost entry all appear on that connection. It should also check that the direction follows the sign of the footer total. A second test should fail each header check in turn and assert that only the expected message comes back, in the listed order.